When a lesson step changes the blackboard picture, screen reader users are not told. The board's description is updated and a description-changed event goes out, but screen readers read a description only when focus reaches the object, not as it changes. Someone pressing the step button, or starting an automatic run, hears nothing about the new value of χ or the area. Each step should be spoken as it happens. A run should be spoken once, where it ends, not at every step in between, so users follow the lesson without having to move focus back to the board.

Today each picture box gets a SurfaceAnnouncer, which listens for the box's drawn signal and defers its work with announceLater. When it runs, it compares the new description with announcedDescription_ and, if the description differs, sends a DescriptionChanged event through tellScreenReaders. That event is correct, but screen readers treat a description as something to read when focus arrives, not as live speech. So nothing is heard while the user keeps focus on the susumu button and steps forward. The existing test changesAreAnnouncedOncePerStep only counts those events, so it never noticed the silence.

What I need is something that screen readers speak on its own. A notification role fits: an object with QAccessible::Notification that shows itself with its text as its name. I plan to add a small StepNotice widget owned by the form with a tell(description) method, and identify it in lessonFactory by its object name, StepNotice::kObjectName. It is probably never painted, so the default QAccessibleWidget state would report it as invisible and offscreen, and screen readers would skip it. NoticeAccessible therefore clears both flags. I match on the object name and not with qobject_cast, though the factory casts its QObject for the other types and still includes stepnotice.h for StepNotice::kObjectName. Still, qobject_cast works well for the other types, so either would do. How StepNotice raises ObjectShow with the new name is for its own file. I still need to check that it sends the show event through the same redirected path the tests use.

I hand the notice only to the kokuban announcer, through an optional constructor argument that defaults to null. The gamen and hyo panels keep their plain announcers, since their changes do not need to be spoken. The notice is told in the same branch that sends DescriptionChanged, so it inherits the existing deduplication and the deferral. Because that deferral coalesces redraws, an automatic run should produce one notice at the end instead of one per frame. That depends on pause handing control back without the announcer's deferred work running at every step, and the test should confirm it.

The test should redirect events and collect the names of Notification objects that are not invisible and send ObjectShow. It selects an option, presses Space three times, and expects four notices in total, the last being χ = 1.5 cm with area 2.25 cm². It then clicks jidou with pause only processing events and expects exactly one more notice, for χ = 10.0 cm and 100 cm². Finally it resets the redirect, as the previous test already does.